The progress bar keeps its own pictures of the style's empty and full bar and its own skip-ahead bookkeeping for progress steps. That adds state which can fall out of step with the widget, for example on a screen-scale change or a style state that is not tracked, and it is hard to reason about. The bar should always draw from the live style, and progress should go through one simple path.

Today FloatProgressBar draws itself from two cached pixmaps, emptyLook_ and fullLook_, built by look(). It throws them away only in changeEvent, on a style, palette or enabled change, and in resizeEvent. Any other change to how the style would draw the bar leaves a stale picture on screen. A devicePixelRatio change when the window moves to another screen is probably one such case. On top of that, advance() compares against nextStepAt_, a threshold that showFraction() works out with a 1e-9 margin and infinities at either end. It is a second copy of the rounding logic that must agree with setValue's steps. I want paintEvent to ask the style directly each time. It draws the bar at option.minimum, then clips to the filled width, fills the background there so the empty bar doesn't show through, and draws it again at option.maximum. The rounding of the filled length stays as it was, and the full bar is not drawn when the filled length is zero.

advance() goes away, and advanceBy() simply returns showFraction(). The QPixmap, QEvent and limits includes and the two event overrides can go. Callers of advance() still need a look so they switch to advanceBy(1). They may now want to batch steps, because every call now runs showFraction. A test should check that advanceBy reports true exactly when the shown step changes, including when Max is zero, and that the painted fill matches the fraction after a resize or a style change.